Parts of the test sources run past the line width the project now wants, and a few include and using-declaration blocks are out of alphabetical order. The result is ragged diffs and constant noise from the formatter. The test code should be brought in line with the project's formatting rules so that a format check on it comes out clean. Test behaviour must not change.

In this test file, the formatter changes two spots. One is the `timeline.Build` call in `TwoGroups`, whose list of `Entry` values is wrapped at a wider column than the project now allows. The other is the `cases` table in `DialogRowsJoinWhenNeighbours`. I re-flow the `Entry` arguments so each line fits: two entries per continuation line, still aligned under the opening brace of the vector.

For the `cases` table, the formatter packs the braced initializers into rows rather than one per line. I let it keep that packing. I also keep the trailing comment on the four-`true` case, "rows past the group are ignored", attached to that entry. That case stays on its own line. I make no hand-edits that fight the tool, because the next format run would just undo them.

Every edit is whitespace or reordering. The values, the order of entries and the comment text all stay the same, so what the tests check does not change. The same pass touches the other test files and a sink source file. There it wraps long `EXPECT_*` calls and lambdas, and sorts `<fcntl.h>` before `<gtest/gtest.h>` and `ScopedTimeZone` before `SettingsAddress`.

To verify, I rebuild and run the existing suites, which should pass unchanged. Running the formatter again on these files should then produce no further edits.